The device-info code writes its red, white and green log lines by calling straight into the app's log view. That ties the device layer to the GUI: without a window there is no way to see or capture what the device link reports. I want the device code to emit its lines through something the caller can choose, so the windowed app keeps showing them in the console and headless runs or tests can collect them.

Right now logRed, logWhite and logGreen in the device-info code call postLogLine, and that code includes the app's log_view header. LogLineKind is also defined there. So the device layer depends on the GUI header and always writes into the published view. I'm moving LogLineKind into a small device-level header with a sink hook that can be swapped: a writer the device calls, and an install function that takes a plain function pointer. I'm not routing through a Qt signal because these lines come from worker threads, and postLogLine already deals with thread safety. The log view header will include the new one so existing users of LogLineKind still compile. MainTab and the test helper publishLogView both need to install postLogLine, or the console stops receiving device lines.

Edge case: with nullptr installed, writes have to be dropped, not crash. The test should install a recorder and run fcInfo with the simulator, expecting 0. Then it uninstalls the sink and calls fcInfo again. The result should be exactly one line, Error|"Open device error.\n". That shows the sink got the raw line with its kind, and that nothing leaks through once it is cleared.